The persistence test keeps the console tool's configuration store under the shared files directory. The tool therefore never sees the user profile's name, which may be non-ASCII on Windows. The store should live in the profile folder, as the temp folder already does, so the tool reads and writes through a path with the profile's name. That way a tool that mishandles such paths fails the test.

Today PersistRun builds its store as files_dir.path() / "store". The temp folder is already taken from Utf8Path(files.user_dir), so it carries the profile's name. The store path, passed to the tool through --init-store and ZELVAN_LH_STORE, stays in a plain directory. If the profile name has characters outside the narrow code page, the test never makes the tool open such a path. I move store beside tmp under the profile folder and set it in the constructor's initializer list, since it now depends on files.user_dir. I also stop using store.string(). On Windows that converts through the active code page and can mangle or throw for such names. I pass Utf8String(store) instead, both on the --init-store command line and in the environment variable.

Once the test sends a non-ASCII path, the tool must handle it end to end. The other changes cover this: arguments come in through ProgramArguments, files open with OpenUtf8File, directories are iterated through Utf8Path, and the orphan and folder-swap helpers use the same path handling. The existing persistence checks should then pin down that the tool initialises, reads and rewrites the stored headset configuration under a profile with a non-ASCII name.